The main volume strip (music, microphone and effect volumes) is built as a channel page with no channel. That ties it to channel-page behaviour it has no use for, just to get control bindings. Its captions are picked by a numeric label group and slot, which is easy to get wrong. Its sliders, boxes and spinners also stay blank or stale until the first read-back from the unit. I want the strip to stand on its own as a plain bound page, with captions named by what they say and every control showing the model's volumes as soon as the window opens.

Today CMainVolDlg derives from CChannelPage and passes std::nullopt as the channel. It uses that base only for the binding machinery. LoadVolumes calls LoadFromModel(0), which suggests a channel or scene index that means nothing for the volume strip. As channel pages grow their own concerns, such as curve views, band windows and scene switching, the strip inherits all of it for no reason. Other code that treats every CChannelPage as a real channel would also have to keep allowing for this odd case. The binding part belongs in a lighter base with no channel, and the strip should derive from that.

The captions are read with LabelText(kLabelGroupVolume, slot). kLabelGroupVolume is 5, slot 0 is the title, and each SVolumeDef carries a captionSlot of 1, 2 or 3. A wrong number shows the wrong word, and nothing catches it. The label table probably needs named ids for these entries. I will have to check that ids for the title, music, MIC and effect captions exist in the label header and map to the same strings the group/slot pairs gave. Then SVolumeDef holds a LabelId caption instead of an int, and the local group constant can go.

Each volume's binding is also written out by hand. The views are triples of id, widget, kind and, for the slider, kVolumeTop. The get and set lambdas capture the volume record and call Get and Set(field, int16). These lambdas repeat what any record field binding needs. I would rather build the views through small helpers for a top-down slider, a box and a spin. The value should come from a field binding that takes a function returning the record plus the field. Returning the record through a function keeps the same shape the channel pages use for records that can change under them. Here it always returns the one volume record. It relies on CAudioVolData being a CParamRecord, which I should confirm, along with the int16 narrowing the old setter did explicitly.

The limit stays as it is. From the slider, a value is clamped with LimitSliderVolume against the matching max field. A value typed in the box or set with the spinner is taken unchanged. That asymmetry is deliberate and worth keeping under test. The slider is still mounted with kVolumeTop as its top, so the top-down view has to reproduce the old slider geometry exactly.

The constructor never loaded the controls, so until the first read-back they showed whatever the widgets defaulted to. Calling the base loader at the end of construction fixes that, after all three columns are bound. It sends nothing to the unit. LoadVolumes keeps its name, because callers use it, but now calls the same loader. The header changes its include and base class. Where the window wires its pages, the strip is still held as its own pointer, separate from the channel pages, and that stays correct.

A test should build the strip on a model with known, distinct volumes. Without any read-back, it should check that each slider, box and spinner shows its volume. It should also check the three captions and the title text. It should confirm that a slider move above the System page's limit is clamped, while a larger typed value reaches the model unchanged. Finally, changing the model and calling LoadVolumes should refresh every view without sending a command.